Several of the register sources and their tests are not laid out the way our formatter lays them out. Some calls are wrapped by hand where the tool would break them differently, and some includes are out of order. As a result, running the formatter over these files produces noise unrelated to any real change, which hides actual edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, three statements are wrapped by hand in a way the formatter would not choose. In Undo, the OnEngine call on the loans table spreads its one-line lambda, which returns engine.GotoRecord(Change.TermsRecord), over three lines. In DeleteRecords, the assignment of RecordRuns(AccountsTable, RecordsWithKey(...)) to change.Gone breaks inside the argument list. In SaveRows, the Append of the XRefTable runs into change.Made breaks inside the nested RecordsAmong call. The tool prefers to break right after the `=` or after the first argument and keep the rest whole on the next line. Nothing here is wrong in behaviour; the problem is only that the layout drifts from the formatter's.

I could fix these few spots by hand, but that would probably drift again. Running the formatter over every touched file gives a layout it reproduces on each run. That is why the same pass also rewraps the journal writer and reader, the benchmark's printf and AddLoan lines, the failure-injection tests, and the comments in the journal test table, and sorts the includes in two test files. I need to check that sorting the includes does not matter, meaning that RegisterJournal.h and Register.h can each be included on their own.

The main thing to check is that every rewrapped statement keeps its tokens. The lambda should still capture by reference and return the GotoRecord result. The same table constants and keys should still go to RecordRuns, and the FullDiskAtEachWrite calls should keep their count argument of 1. No new test is needed: the existing register, journal and full-disk tests should pass unchanged, and a second formatter run should produce no edits.